When the text service sends the bar a chord or a plain Esc, it asks twice: first as a test, then to handle it. Some applications also repeat the test. At the moment the bar acts on the key for every one of these messages, so a single keypress can take effect two or more times. The key should act once, in the first message. Every later test or handling message for the same key should get the same answer without acting again.

Right now OnBarKeyMessage handles WM_SRV_TESTKEY and WM_SRV_SINKKEY in exactly the same way. For each one it clears the IME return value, gathers input, decides, and, when the decision takes the anchor, takes it and calls RunKeyStep with a test flag. Nothing records that the same key was already answered, so the chord's action runs again on the handling message and on any repeated test. My fix is to remember the result of a test message, keyed by the virtual key and the full key data. A later test or sink of the same key then replays that answer through Finish and returns early. A sink replay ends the memory. A mismatched key clears it. Any message that is neither a test nor a sink forgets it outright. I keep the memo logic in the rules code so it can be tested without windows, with a global instance here.

One case must not be remembered. HandleSymbolPaneKey with its test argument set tells me the symbol pane only answers during a test and takes the key when it is handled. If I replayed the test answer on the sink, the pane would never act. So I check the pane first, for an EngineKeyDown test step only, and skip Remember when the pane claims the key. The test should cover several things: a repeated test replays, the sink replays and then ends the memory, a different key clears it, and Forget clears it.